When orders are completed and invoiced, the freight and order costs on the order never reach the invoice. Invoices come out short, and the journal built from them is missing those amounts. An order's costs should go onto its invoice once, with its first delivery, and be added to whatever costs an open invoice already holds. Later deliveries, such as released backorders or orders partly delivered before, must not bill them again. Also, an order that is only waiting for backorders should be left untouched and not counted. A run that finds nothing to do should write nothing and say there are no orders to process.

Today `leesOrder` does not read `Vrachtkosten` or `Orderkosten` at all. `herberekenFactuur` starts a new invoice's header with the debtor's invoice discount and zero costs. Neither the insert nor the update of the invoice header writes `ValutaVrachtkosten` or `ValutaOrderkosten`. The run also keeps a `Factuurstand` per invoice it extends, holding only the header, the running totals and its last line number. A later order into the same invoice just feeds its new line amounts into `HerberekenFactuurtotalen` on top of those totals.

The deciding question is when an order's costs belong on an invoice. I want "first delivery only". That means no invoice number recorded in `Factuurnummer1..5`, no line with anything in `AantalGeleverd`, and no packing slip for the order. Checking all three also covers orders partly delivered by an earlier version and orders completed without invoicing, since those still leave slips or delivered quantities. The slip count needs a new query, and it has to run before `pakbon` possibly creates a slip for this very delivery. So I ask for the costs at the top of the delivery branch, and only when invoicing is on.

Adding costs breaks the incremental path. The calculation treats costs first, with their own VAT code and optionally under the invoice discount, so that invoice entry's rebuild stays the reference. Simply adding the cost amounts to the held totals would drift from what a recalculation of the stored invoice gives. So whenever costs arrive, I rebuild the totals from the start: costs plus every line. That means `Factuurstand` must keep the amounts of all its lines, and the cheap path has to append the new amounts to that list as well. The first time the run touches an existing open invoice, I add the order's costs to the costs read from its header rather than overwriting them. The clerk may have changed those costs, and several orders may share the invoice. The header writes then carry the held costs.

Separately, `verwerk` today always goes on to the order's final write, even when no line was closed and nothing was left to deliver, so an order waiting only on backorders is counted. I will track whether anything changed: a line closed, something delivered, or the order now fully delivered. If nothing changed, the order is passed by. In `voerUit`, if no order was processed, I roll back and return the outcome without committing. The counters written by `sluitAf` go with that rollback, which is what I want when nothing was issued.

Edge cases to keep in mind. An order with zero costs short-circuits to no costs and keeps the cheap path. Costs on an order landing in an already open invoice from before the run go through the read-from-file branch. A second order with costs into an invoice the run already holds goes through the full rebuild, and I build it on a copy so that a calculation failure leaves the held state untouched before the run aborts.

Tests should pin down several things. One run over several orders yields per-invoice costs that are the sum of the first-delivery orders' costs, with previously partly delivered orders contributing nothing. The header totals match a recalculation from the stored costs and lines, and the test helper must read the cost VAT and discount settings for that. A backorder released later produces a second invoice without costs, and both journals balance. The existing run count drops for the backorder-only order, and a selection of only waiting orders writes nothing and reports that there are no orders to process.